Today the demo-movie commands for picking a demo file, opening a dropped demo and taking a pending deep link do nothing: they are unimplemented or have no handler. A deep link is received but never kept for the interface. The interface needs these commands to give a demo id, name and size back, and to be able to collect a deep link that arrived before it was ready.

The header now declares `job::recover_settings` and `open_link`, which takes one deep-link address. `DemoMovie` holds the valve URL map and the cancel slot, but it has no place to keep demo identities or a pending link. On the dispatch side, `demo_movie_pick` and `demo_movie_take_link` are registered with no handler, and `demo_movie_open_dropped` reads its name and size and then returns `not_implemented()`. I am adding `demo_id::DemoIds ids` to the state, plus an optional `link::DemoLink` behind its own `link_mu`. I am not reusing `valve_urls_mu`, because the link is written from a separate thread and read by the interface, and that has nothing to do with the URL map. `open_link` keeps its signature, but its documented behaviour changes: an accepted link is looked up on its own thread, stored as the pending link and announced with "demo-movie://link". Anything else is dropped.

The shared helper `picked_demo` builds `{"demoId","name","sizeBytes"}`, so pick and open-dropped reply with the same shape. `demo_movie_take_link` takes the state directly. It should move the link out under the lock, so that a second call finds nothing. Picking goes through the app's dialogs, and cancelling there has to be handled as well. Tests should check that take-link hands over a link once and is empty after that, that the reply from pick matches the reply from open-dropped, and that a cancelled dialog is handled.